The test fixture that checks exported decks has its own helpers for reading the written package: its members, one member's data, and how many media files it holds. The CLI deck tests carry near-identical copies of the same helpers. The fixture should use one shared set of package-reading helpers, so the copies cannot drift apart.

Right now the fixture reads folder / "deck.pptx" with readPackage and checks that the read succeeded. member() scans the members and calls ADD_FAILURE when the path is missing. mediaCount() counts paths that start with "ppt/media/". The CLI deck test has its own members, member and countMembers. Its member returns empty quietly when the path is missing, where this one reports a failure. I'm moving members, member and countMembers into the package-reading test helper header, next to readPackage, keeping the stricter behaviour that records a failure.

After that, this fixture's helpers become thin wrappers that pass in folder / "deck.pptx". mediaCount now calls countMembers with the regex "ppt/media/.*". Because std::regex_match has to match the whole path, that pattern matches the same paths as the old prefix test, so the counts stay the same. The using of readPackage is no longer needed here. Existing media-count and member assertions should keep passing unchanged, which shows the refactor didn't change behaviour.